The glucose chart plots the current page by walking it backwards, so it depends on pages being stored newest-first. Page storage is changing, and the chart still needs to plot points oldest to newest, with each point mapped to its reading index.

Right now PageSeriesAssign binds a const reference to the navigator list's CurrentItem() and iterates rbegin to rend. That only gives chronological order because a TPage happens to hold readings newest-first, so the chart is tied to how pages are stored. Once that storage changes, reverse iteration may no longer exist or may no longer mean oldest-first. I want the page to provide its own oldest-first traversal, and the chart should use a plain range-for over it. I'm also taking the page by value. CurrentItem() probably returns a temporary or a cheap view now, so a named copy avoids relying on reference lifetime rules. I still need to check that the copy is cheap.

The points list and FPagePoints must be filled in the same order, because a point's position is used to look up its reading Index. An empty page should leave both series empty, and reserve still uses page.size(). A test should check that x values come out ascending on a multi-item page, that FPagePoints[i] is the Index of the reading plotted at point i, and that an empty page produces empty series.